The face preview test checks the marked cell, the box with a cross through it that stands for a character the module cannot show, only by rendering a text mask on its own. It never shows that the preview itself draws that box on the face when such a character is typed. The test should check the preview's real output instead.

Today the test builds a `TextMask` from `cell + "字"` and checks its width, its last lit column and a few dots at columns 6 and 17. That shows the mask can draw the cell. It does not show that `showText` turns a character the module cannot show into that cell, or that the cell lands where it should on the scrolling face. A regression in the preview's handling could pass this test unnoticed.

I'll have the preview show "字é", where é is probably the character that gets marked. Then I take a copy of `preview.face()` and restart its message with its own text and `speedByte()` and a third argument of 0, so that timing starts from a known point. I'll take the frame at `msFor(48)`, when 48 dots have entered after 字, which is 24 dots wide. At that moment the marked cell should sit in the last 24 columns. So the corners at 318/329 × 6/17 should be lit and the middle of the side at (318, 12) should be dark. `litBox(at48).left() >= 288` should also hold, so nothing is lit before 字. I still need to check that `msFor` and `litBox` exist in this test and do what I expect. The surrounding count and `fitWithin` checks stay as they are.